Saving a new subject's particulars has two faults. The code is stored as typed in the particulars table but trimmed in the answers table, so a code typed with spaces, such as " 8 ", gives the subject two spellings and it cannot be found by one code in both. A code of only blanks should also count as no code and be refused with the usual notice. Second, when a save fails, the user sees SQLite's raw error text. It should be a plain Persian message that says what went wrong and what to do, for example when the disk is full. In every case neither row should be stored and the form should stay open.

Right now the save button (Command8) writes the IDE row with Code exactly as it is in Text11 and writes the Answer row with the trimmed code. The old test even pinned that split, expecting " 8 " in IDE and "8" in Answer. Any later lookup by code that joins or matches the two tables then misses. The cause is that the trim happens for one insert only. The check for a missing code probably looks at the untrimmed text, so "   " would get through as a code. I want to trim once, before validation, and use that one value for both rows. A blank-only code then fails the same check as an empty one and raises kNoticeCode.

For failures, the message shown today is the driver's error text. The existing trigger test only checks that there is one message and that it contains the trigger's "disk refused" string. That is English, or whatever the trigger raised, and it tells the user nothing useful. I would rather map the SQLite result code to a Persian sentence through one Database function, describeFailure. The other database code is already moving to Database::describeFailure and Database::resultCode, so the form should use the same path and not format text of its own. The trigger case then expects exactly the SQLITE_CONSTRAINT description. A full disk gets its own sentence that mentions the disk and what to do.

Edge cases. A full disk must leave no IDE row without its Answer row, so both inserts have to stay in one transaction and roll back together, as the constraint case already requires. The panel has to stay visible so nothing typed is lost. Whether the failing step reports SQLITE_FULL itself or only through the error the driver wraps still needs a look, because the mapping depends on getting the primary result code out.

The tests should pin several things. For the blank code, the notice list is exactly kNoticeCode and no rows are written. After retyping " 8 ", group_concat over Code in each table gives exactly "8", which also shows only one row went into each table. For the full disk, I limit the file with PRAGMA max_page_count set to its current page_count. Probably that pragma applies only to the connection it runs on, so I need to confirm folder.exec uses the connection the window writes through. Then I fill Text7 with far more text than the file can grow by, and check four things: the message list equals the SQLITE_FULL description, that description contains the Persian word for disk, the panel stays visible, and both tables stay empty.